The zip scan test does not say what happens to a zip archive that has no members at all. Such an archive should be counted as an error that fails to open, like a file that is no zip, not as an archive without ROMs. The expected outcome should be fixed in the test.

The problem-archive test already covers a CRC failure, a junk file named .zip and a split set without part 1. Nothing pins down where an empty archive lands. As I understand it, the unzip layer refuses to open an archive without members. So an empty zip should take the same path as junk.zip: it is listed in zipsWithErrors with code 200 and japanese flag 0, and it is not listed in zipsWithoutRoms. That fits finalCode, which only maps a member list without a ROM member to kNoRomMember when the list ended normally. An archive that never opens never gets that far.

I write empty.zip with writeZip and an empty member list, so the file is a real, well-formed empty archive and not random bytes. The game count stays 0. The withoutRoms expectation stays as it is. Because byPath orders the entries by path, empty.zip sorts between crc.zip and junk.zip in the expected errors list. When this comparison fails, it helps to see the nodes, which is why a PrintTo for SideListNode is useful.